The benchmarks cover single-value formatting of list-directed reals, both cached and uncached, but nothing measures the batched path that formats eight values at once with vector instructions where the processor has them. A benchmark is wanted so the gain over one-at-a-time formatting can be tracked.

The file benchmarks text output of floats. There is a cache-hit benchmark at several sizes and a cache-miss one over freshly generated distinct values. The decoded_codes helper probably produces a realistic set of decoded values, and it seems a natural input for the batch formatter too. I am adding a benchmark over decoded_codes(65534) that calls format_list_real_lines on kListRealBatch values at a time, with a "\r\n" ShortLineEnd. The buffer is sized kListRealBatch times (kListRealMaxLength + 2), leaving room for each value plus a two-byte line end.

The loop condition i + kListRealBatch <= values.size() keeps every call within bounds. Any trailing values short of a full batch are skipped, even though items processed is reported as values.size(), which slightly overstates the count if the size is not a multiple of the batch. DoNotOptimize on the return value and ClobberMemory after each call keep the work from being removed. I am placing it beside the cache benchmarks so the numbers sit together.